The 单纯形表 window shows the tables of a calculation step by step. It can export them as HTML, LaTeX or CSV, but it cannot print them or save them as a PDF, as other windows already can.

It should get a 打印 button. The button offers print (Ctrl+P), print preview and PDF export of every table, in fractions or decimals as currently shown.

Long calculations whose document leaves tables out should still list every step. A step that was left out should be rebuilt when the user goes to it.

For goal programs, the exercise must be off and the objective line empty.

The window holds a single StepsDocument in doc_. It moves through it with current_, which indexes doc_.tableaux directly. currentStep() simply returns current_. So the window assumes the document holds every table of the calculation, and it offers only the 导出… path for getting the tables out. Printing exists elsewhere in the app, as addPrintActions from the printing module. The steps window never wires it in, so users cannot print or make a PDF of the steps.

For printing, I mean to reuse the shared machinery rather than build a new dialog. I keep a PrintActions member. addPrintActions gets a callback to a private printSource(), so it supplies print, preview and pdf. Those three sit in a QMenu on a new printButton_ next to exportButton_. A test can then trigger printActions().pdf directly and check that the menu has three entries. The source has to reflect what the user sees, so I add shownDocument(), which gives the tables in decimals when decimals_ is set. Very large tables would take minutes and hundreds of pages. I cap printing at kMostPrintedCells (100000) and point the user to export for anything larger.

The harder part is long calculations. A document can leave tables out and keep only a page of them. Without more information, the window cannot show the full list of steps. So the constructor gains an optional shared_ptr to a const steps::KeptCalculation, the data the document was rebuilt from. It is defaulted to nullptr, so existing callers and showStepsWindow keep working. paged() tells whether that applies, and stepCount() gives the full number of tables for fillStepList. holdTable(number) rebuilds the page holding a left-out table when the user moves to it. It returns false after reporting why when it cannot.

This changes what current_ means. It stays an index into doc_.tableaux, but the place in the list no longer equals it. So currentStep() can no longer be inline and has to be computed. For callers who want the table itself, I add currentTable(). I am keeping a page plus an index rather than rebuilding everything up front, because the whole point of leaving tables out is not holding them all.

Edge cases follow from these two features. The pivot exercise replaces the tables with the user's own and stores the original in original_. That makes no sense against a paged document, or for goal programs whose tables carry several evaluation rows (P1*, P2). So exerciseButton_ is enabled only when doc_.exact is true, doc_.goal is false, and the document is not paged. Goal tables have no single objective, so I expose objectiveLabel(), letting tests check that it stays empty for them. Printing with tables left out presumably needs the whole calculation rather than just the held page. printSource probably has to go through kept_, and I will check how the print path handles that.

Tests should pin down several things. A PDF made from an LP example must contain both tables, the pivot sentence with χ1 entering and χ3 leaving, and the 最优 ending, and the print menu must have its three actions. A goal program must open with the exercise disabled, the starred level row present and the objective label empty. A large problem such as a squashed cube that leaves tables out must list every step. Moving to a left-out step must rebuild exactly the table a full replay would have.